Every dialog that pops up a message box or a file or folder picker carries its own test hook. The preset manager has `set_dialogs_for_tests` with separate folder and open callbacks, the make-questions submit path has its own yes/no/cancel and folder setters, and `MainFrame` has box, file-dialog and rename hooks. Message boxes also go through `MainFrame::show_box` even when the caller has nothing to do with the main frame. Tests have to know which seam belongs to which screen. We want one shared way to raise these prompts and to answer them in tests, so that a screen no longer needs its own hook.

Right now `PresetManagerDialog` keeps two file-local globals, `g_folder_fn` and `g_open_fn`, which it sets through a static `set_dialogs_for_tests`. `export_presets` calls the folder callback if one is installed and otherwise `QFileDialog::getExistingDirectory`. `import_presets` calls the open callback if one is installed and otherwise `QFileDialog::getOpenFileName` with a JSON filter. `box` forwards to `MainFrame::show_box`. So this dialog depends on the shell's main frame just to show a message, and it has its own test seam. The same pattern is repeated in the make-questions services and in the main frame.

The new `prompts` module in core gives entry points for many kinds of prompt, among them `show_box`, `ask_folder`, `ask_open_path`, and `ask_yes_no_cancel`. It also has a single test answerer that is checked before any real widget is built. I am moving the preset manager onto it. `box` becomes `prompts::show_box` with the same kind, title and text. Export calls `prompts::ask_folder(this, title, QString())`. Import calls `prompts::ask_open_path` with the same "JSON 파일 (*.json);;모든 파일 (*)" filter. The include of `QFileDialog` goes away, the globals and `set_dialogs_for_tests` go away, and the header declarations for `FolderFn`, `OpenFn` and the setter have to be removed to match.

I could keep the per-dialog setters and have them forward into the shared answerer, but that keeps two ways to do the same thing. Dropping the setters means tests must switch to installing the shared answerer. Any test that calls `PresetManagerDialog::set_dialogs_for_tests` needs a look.

Cancel behaviour has to hold: an empty folder or file path still returns early, before the overwrite check or `read_import_file`. The old folder and open callbacks received only the title. Under the answerer, a test sees a whole prompt, so it can check the title text and the kind ("folder" versus "open").

Tests should pin down a few things:
- Export writes `copyquestion_presets.json` into the folder the answerer returns.
- An empty answer does nothing.
- Import reads the path it is given.
- Error boxes reach the answerer with kind "error" and title "오류".